The main window's "菜单" menu has only four items (官方网站, 问题反馈, 联系我们, 关于我们), so the look-up hosts and keys, the update-information address, the release public key and the skin picture can only be changed through tavrin-cli config. Add a fifth menu item, "设置", that opens a settings window for these values. It should write to the same INI files and show a newly chosen skin picture at once. Only one such window should be open at a time, and it should not block the main window.

Right now buildFrame fills m_menu from a four-entry array. Each action calls runMenuItem with its index, and runMenuItem's switch covers cases 0 through 3, ending with showAbout. A settings dialog class is being written separately. Here I need to wire it in: add "设置" as the fifth array entry, raise the loop bound to 5, add case 4, and update the index comment in the header. I'll follow the pattern the about window uses: a QPointer member, WA_DeleteOnClose, and open() rather than exec(), so the caller never waits for the window to close. The new openSettings checks m_settings first. If the window already exists, it raises and activates it instead of making a second one. The QPointer clears itself when the dialog deletes itself on close, so reopening later works. The dialog needs m_platform and m_programFolder to read and save the INI files. For the skin, I pass a lambda that calls dropSkin, so the main window shows a chosen picture through the same path as drag-and-drop.

A test should call runMenuItem(4) and find a visible SettingsWindow child. It should check that a refused key value blocks the save, names the field in a message, focuses that field and writes nothing. Then it should save valid values and read them back. The existing menu-items test needs "设置" appended to its expected list.